CICalendar::Parse reports through `readWhole` that a text was read whole even when lines were silently lost or rewritten. Examples are text before the calendar, lines that are no property, stray BEGIN/END lines, lines starting with white space, and unknown blocks left unclosed. Backups that trust this flag then store an altered calendar instead of the original bytes. The flag should be false whenever any line would not be written back as it stands.

Today `whole` turns false for only a few cases. These are a missing END:VCALENDAR, non-blank text after the end, a second calendar, and a NUL byte in a line not held as a property. Parse otherwise quietly breaks past unparseable lines in the calendar and in components. It ignores text before BEGIN:VCALENDAR. It lets UnknownBlock rewrite white-space-led lines as their property text, close inner components at an outer END, or give back its unread lines through TakeUnread. All of that passes as whole. So I'll clear `whole` in Parse wherever a non-blank line fails ParseHeldProperty, for any non-blank line before the calendar begins, and for lines starting with space or tab once inside. UnknownBlock only knows its own rewrites, so it needs a sticky flag across blocks that Parse checks after the loop.

Blank lines, including ones of only spaces, must still count as whole. Nested unknown blocks each ended by their own END stay whole. Letter case of BEGIN and END must not matter. Tests should cover each dropped or rewritten form alongside these still-whole cases. The header comment should say what "whole" now means.